When a user runs `scanctl sleep 1 off` on a scanner whose sleep timer cannot be disabled, scanctl replies "Please enter an integer." That wrongly suggests "off" is malformed input. The user should be told plainly that this scanner's sleep timer cannot be switched off.

Right now ParseTimer returns Timer{false, 0} only when the text is "off" and can_disable is true. If "off" arrives for a scanner that can't disable its timer, the value drops through to the from_chars integer parse. That parse fails with invalid_argument, so the user gets the generic "Please enter an integer." error. The input was understood, though. The real problem is what the hardware supports, so that message misleads.

I'll handle "off" as its own case before any numeric parsing. If it can be disabled, return the disabled timer as before. If not, print "This scanner's sleep timer cannot be switched off." and return nullopt, which probably keeps the same exit code of 64. I'm not folding this into the integer error path because the cause is different. Other non-numeric text such as "ten" should still get the integer message, and scanners that do support disabling should still print "Sleep Mode  Disable". In the table test I'll change the TwoScanners "off" case's expected message and leave the "ten" and DE-T9793 cases as they are.